When someone passes a public key file where the private key is expected, loading it fails with a confusing message. Public key files are normally group- or world-readable, so the load reports that the permissions are too open and that the file must not be readable by group or others. That sends the user off to chmod a file that was never the right one. The load should say plainly that the file holds a public key and that the private key is needed. Private keys with too-open permissions must still be refused as before.

Today `readKeyFile(path, private_key)` runs the permission test after `fstat` and the file-type checks, before reading a byte. When `private_key` is true and any of the 077 bits are set, it throws `InvalidKeyError` saying the permissions are too open. It says "readable" when 044 is set and "accessible" otherwise. A public key saved with the usual 0644 trips this at once, so the user never learns what the file actually contains. Even with tight permissions, `fromPem` would only say the file "holds no PEM private key", which does not name the likely mistake.

The cause is ordering. The mode check sits inside the reader, so it always runs before anything knows what the file holds. I want `readKeyFile` to stop taking the flag and only read. It will return the content together with `st.st_mode` in a small struct. `Ed25519PrivateKey::load` can then parse first and apply the mode rule afterwards, in a separate function with the same message text and the same "%04o" formatting. I could keep the flag and sniff the content for "PUBLIC KEY" inside the reader before the mode check. That would tangle content parsing into the file reader and duplicate what `fromPem` already decides. Parsing first means whatever `fromPem` rejects is reported for what it is.

In `fromPem`, the failure branch gains a third message. "ENCRYPTED" keeps priority, then a PEM public key footer such as "PUBLIC KEY-----" gives "holds a public key: give the private key", and anything else still reads "holds no PEM private key". Putting the check there means callers of `fromPem` with in-memory text benefit too, not only `load`.

Returning the content by value needs care with `WipedText`. It has a user-declared destructor, so no move constructor is generated implicitly and the struct holding it would be copied instead of moved. I will give it a defaulted move constructor, delete move assignment, and add a default constructor plus an explicit constructor from `std::string`. Adding constructors ends aggregate initialization, so any other place that builds a `WipedText` with braces still needs a look. The explicit string constructor probably covers most of them. Inside the reader I resize the buffer down to `done` instead of copying it out, so no plain `std::string` copy of private key text is left unwiped. The bytes past `done` were never filled by `read`, so nothing is lost by wiping only the final size. `Ed25519PublicKey::load` just takes `.content.text` and never checks the mode, as before.

There are edge cases. A private key with open permissions is still refused, but now after parsing. The parsed key is simply dropped when the mode check throws. A file that is neither a key nor private by mode now reports its content problem rather than its permissions, which I think is the more useful first complaint. Non-regular files, directories and oversized files are still refused before reading, unchanged.

Tests should pin these cases:
- A public key PEM at 0644 given to the private loader yields the "holds a public key" message, not a permissions error.
- A valid private key at 0644 is refused with "0644" and "readable".
- A mode with only a group-write bit gives "accessible".
- A private key at 0600 loads.
- `fromPem` on public key text gives the new message.
- Encrypted text keeps its own message.